In manual mode the robot keeps driving at the last wheel speeds it was given, even when the station's main thread stops responding. If the window freezes or stalls, the operator can no longer change the speeds or stop the robot, and the robot goes on moving blindly. The manual workers should stop the robot while the main thread is silent. Once the main thread is back, the robot should stay stopped until the speed has been set to zero, so it does not set off again at the stale speed.

Today ipManualWorker and serialManualWorker build a RobotLink, and the local manualRun connects the robot and calls runManual with the shared speeds, run flag and station. That leads into manualDriveLoop, which on every pass sends the shared leftSpeed and rightSpeed to setVel2. The main thread writes those speeds. Nothing on the worker side can tell whether the main thread is still alive, so a frozen event loop leaves the last speed in force. The fix is a heartbeat that the main thread marks from its event loop. The drive loop checks it and sends zero speeds while the main thread is silent. It also raises a stop request, and on its next driving steps the main thread answers by zeroing the speed as Space does. The stop ends only once that request has been cleared. This is better than simply resuming when beats return, which would bring back the stale speed. It is also better than having the worker write zero into the shared speeds itself, because the main thread owns those speeds.

This file only passes a nullable MainThreadHeartbeat pointer through manualRun into runManual. The worker header gives the parameter a nullptr default, and null means no checking, so manual callers that pass no heartbeat keep their behaviour. runManual's signature still needs a look, to make sure it forwards the pointer to manualDriveLoop. Tests should pin down three things. A silent heartbeat yields setVel2(0, 0) and sets stopRequested. The robot stays stopped after beats resume until the request is cleared. A null heartbeat passes the speeds straight through.